When a control PC switches the unit into module state 4 (manual balancing), the manual-balancing state indication can reach the PC before the success response to the module-state command itself. The PC then sees an indication for a request that, as far as it knows, has not been answered yet. The answer should always come first, followed by whatever manual balancing reports on entry. Leaving state 4 should also stay guarded: while manual balancing is busy, a request to go back to idle is refused, and once it is idle again the same request succeeds.

Right now `BalancingModel::changeModuleState` calls `applyModuleState` and then `acknowledge()`. The hook that tells the follower manual balancing has been entered, `m_follower->manualBalancingEntered()`, lives inside `applyModuleState`. It fires when the target is `MANUAL_BALANCING` and the current state differs. So the follower's reaction runs before the acknowledgement is sent. That reaction probably emits the manual-balancing state indication, so the PC gets the indication first and the answer second. Elsewhere in this suite, answers are followed by indications, and this path breaks that rule.

I want to move the notification out of `applyModuleState` and into `changeModuleState`, after `acknowledge()`. I considered keeping it in `applyModuleState` and deferring the send somehow. But `applyModuleState` has no access to the acknowledge callback, and it also does the validation that can refuse. Notifying from there before we even know the request will be acknowledged is the wrong place. Instead, I record the module state before applying, in `before`. After acknowledging, I notify only if `before` was not `MANUAL_BALANCING` and the new state is, and a follower exists. This keeps the old "only on a real transition" condition. It also means a refused request never triggers the hook, because the early return on refusal happens first. The notification also stays ahead of `endRun` and `updateTicking`. Whether any other caller relies on `applyModuleState` notifying by itself still needs a look.

The exit guard is the second half. A request to `IDLE` while manual balancing has left its idle state should get an `ERROR_RESPONSE` that echoes the request. Once manual balancing exits back to idle, the same request should succeed. I'm not changing that logic here, but it is closely tied to entry ordering, so it belongs in the same test.

The test should send module state 4 and wait until the last frame carries the 0x09C1 indication. It should check that the first frame is a `SUCCESS_RESPONSE` for 0x090A and that the indication body is the Idle state record. Then it drives manual balancing with `mbsevStartPreBalancing` and sends `IDLE`. It checks that the newest frame equals the request with its base type switched to `ERROR_RESPONSE`. Finally it drives `mbsevExit`, resends `IDLE`, and expects success with the module state now `IDLE`.